The test support for running the terminal front end on an emulated machine is tied to Linux. It reads the program's resources through the ELF reader and sets XDG_STATE_HOME with setenv and unsetenv. On top of that, two test files each carry their own near-copy of the same machine wrapper: a fault-matrix bench and a workflow front. The tests should build and run on Windows as well as Linux, and should share one way to start a scenario machine, run a command, capture its output and track virtual time.

Today TestResources holds a platform::ElfModuleResources, so the shared test support only works where the program is an ELF file. The fault-matrix Bench and the workflow Front each build an EmulatedPlatform for a scenario and make a unique temporary state folder. Each sets XDG_STATE_HOME with ::setenv, clears it in its destructor and removes the folder. Each runs a command into two ostringstreams. Bench also measures the virtual time spent inside runs. The two have already drifted apart. Front creates a pair of ostreams it never uses and spells out the reader lookup inline. Bench folds out and err into one string.

I'll have TestResources get its resources from platform::OpenProgramResources() in platform/native.h, behind the ProgramResources interface, so Find, ProgramFileVersion and EmbeddedImage don't care which OS built the program. I'll add one TerminalMachine in the shared header. It owns the resources, the platform and the state path, sets and clears the variable through platform::SetProcessEnvironment, and has Run return an Outcome with the code, out and err kept apart. Run also adds to the running-ms total, which is what Bench needs. Bench and Front become thin subclasses. Bench joins out and err for its JSON result, and Front keeps its update/check overload by pulling in the base Run with a using-declaration.

Platform differences show up in the tests too. A Windows state path contains backslashes, and JSON doubles them, so the backupUsed assertion has to escape the path before searching for it. The machine also has to own its resources now, so the matrix stops passing resources_ into Bench. The existing fault matrix and workflow tests should pass unchanged, and running-ms should still count only the time inside runs, not pauses.